On Linux, every process listing reads each process's stat and io files, plus its command line when asked, on every walk. On a machine with many mostly idle processes that is thousands of file reads per refresh, almost all returning what the last walk saw. I want a walk on the live /proc to read again only the processes that may have changed. It must still notice a reused pid, catch a sleeper that wakes and takes a core, and refresh every process now and then. CPU rates must stay right when some figures are older than the walk. Command lines should be read only for the processes actually shown.

Today `listProcesses(system, options)` walks /proc and, for every pid, opens and parses stat and io. When `options.commands` is set, it also reads the command line into `ProcessEntry::command`. Rates come from two listings through `snapshot::processRatesBetween`, which compares figures against each listing's `taken`. The cost grows with the number of processes, not with how many of them did anything. The command-line read in particular costs a file per process only so a page can show a few dozen rows.

I plan to keep, per system, the last reading of every listed process. That is a small record holding the pid, the inode of its folder, whether it changed at that reading, the raw figures, and when they were read. A walk then decides per pid whether to read it again. It reads when the pid was never read, when it changed at its last reading, or when its folder's inode differs, which means the pid was reused. Otherwise it reads only on the pid's turn, which comes once every `rereadEvery` (60) walks and is spread by pid so the rereads do not all land on the same walk. The inode check catches reuse without opening any file, which is why I prefer it to guessing from figures.

A process that slept through several walks and then starts spinning would be missed until its turn. To guard against that, each walk compares the machine's total user and system time since the last walk with what the reread processes account for. If more than a small margin is unexplained, the walk reads everything. The margin has to sit above tick granularity, scale with the number of processors, and not trip on a very short interval. The expected decisions are these: 0.2 s unexplained over 3 s on two cores triggers a full read, 0.1 s does not, a negative figure never does, and 3 s on 64 cores does not. The selective rule applies only on the live /proc, probably detected through statfs, so fixture directories are still read whole.

Since an entry's figures may come from an earlier walk, `ProcessEntry` gains a `readAt` time and rates should divide by the time between readings, not between listings. The reuse test that moves `second->taken` forward by hand must move `readAt` with it. The Windows listing simply stamps every entry with `listing.taken`. The command line leaves the entry and `ListingOptions` goes away. The replacement is `readCommandLine(system, pid, startStamp)`, which returns nothing when the pid now names a process started at a different stamp. On Windows it looks the image path up in the access keep. `ProcessWatch` loses its options argument, and any caller that showed commands will need a look.

In this test file, every `listProcesses` call drops its options. The command assertions become calls to `readCommandLine` with the entry's `startStamp`. A wrong stamp for pid 1 and an ended pid 700 should give nothing, and the zombie should still give nothing.

New tests should pin down the two rules as tables: which last readings, inodes, pids and walk numbers lead to a reread, that each pid comes up exactly once in 60 walks, and when leftover time forces a full read. A live test should fork a child that blocks on a pipe and let three walks see it at zero CPU. It then wakes the child to spin for two seconds and, a second later, expects a walk that is not the child's turn to show at least 0.2 s. That checks the leftover-time sweep end to end, with a margin loose enough for a busy machine.